Shortening a caption with "..." is slow on long text: it gets much slower as the caption grows, because the text is measured again after each character is dropped. It should cost about one measurement and give the same shortened caption.

Today TruncateText first checks whether the whole string fits. If not, it calls DropLastChars(S, 1) in a loop and re-measures S + "..." through Canvas->TextWidth after each drop. Each measurement covers the whole remaining string, so a long caption costs quadratic time. Character widths simply add up, so one GetTextExtentExPoint call can do the work. Passing MaxWidth minus the width of "..." as the limit returns both the full extent (for the early return when size.cx <= MaxWidth) and the count of leading characters that fit beside the dots. Resizing S to that count and appending "..." gives the same result. Because GetTextExtentExPoint works on the raw handle, I first need Canvas->RequiredState with a valid handle and font.

The comment promises whole characters, but the removed loop dropped characters through DropLastChars while the new code resizes to a byte count. Whether fit ever ends between a lead and trail byte on a double-byte code page still needs a look. When MaxWidth is smaller than the dots, fit should be 0 and the result is just "...", the same as the old loop reaching an empty string. Tests should cover four cases: a short string left untouched, a long string whose result fits in MaxWidth while one more character would not, a width narrower than the dots, and a double-byte caption.